When opening an ordinary file, a failed fstat is reported with the wrong error. The code reads an uninitialized stat mode and reports EISDIR or EINVAL instead of the real errno. Callers should see fstat's actual error code so failures can be diagnosed correctly.

In open_ordinary_file, after the open loop succeeds, the current check combines two conditions. If ::fstat fails or the file is not a regular file, it computes the error from S_ISDIR(status.st_mode). When fstat itself fails, status is never filled in. That branch reads uninitialized memory and throws posix_failure with a made-up EISDIR or EINVAL, and the errno that fstat set is lost. It needs to be captured before ::close runs, because close may overwrite it.

I'll separate the two cases. An fstat failure takes errno right away, and a non-regular file keeps the existing EISDIR/EINVAL choice. A single error variable then drives one cleanup path: close the fd and throw with what_failed and path. That keeps the close-and-throw in one place instead of duplicating it in each branch. A test should check that opening a directory still yields EISDIR and that a non-regular, non-directory path still yields EINVAL. Forcing fstat to fail is hard to do portably, so that case probably needs a fault-injection hook, if the project has one.